Reading a known key before its "=" currently case-folds every name before looking it up, even though keys are declared in lowercase and almost always written that way. This fold sits on the hot path of settings parsing and costs time on every key. I want the common all-lowercase case to be found without folding, while a key written with capitals still resolves to the same entry and index. A version keyword written in any case must still be refused, and an unknown name must still be rejected exactly as it is today.

Today `ReadKnownKeyAndEquals` checks that 16 bytes are readable and that the name starts properly. It finds the length up to the equals sign and builds a `NameKey` with `KeyOfName`. That builds two words through `WordLowered`, and each one does a load, a mask, a `BytesInRange` test for 'A' to 'Z', and an OR of the case bit. It then rejects version keywords and calls `FindKey`. For a name that has no capitals, all of the folding work produces the same bytes it started with.

My plan is to split the load-and-mask step out of `WordLowered` into a small helper. A second key builder uses only that helper: it takes the bytes as written, masks them, and puts the length in the top byte at the same shift of 56 that `KeyOfName` uses. That key goes to `IsVersionKeyword` and `FindKey` first. Only if the lookup misses do I build the folded key and repeat the version check and the lookup. I prefer this to making `WordLowered` cheaper, because the capital test and the OR are the whole cost and cannot be avoided by any fold. I also prefer it to keeping a second, unfolded key table, because the stored keys are already lowercase, so one table serves both lookups.

The two keys are equal exactly when the name has no capitals. `KeyOfName` clamps the length at 255 and the new builder does not. Its comment limits it to names of at most 15 bytes with 16 readable, so I still need to confirm that `OffsetOfEquals` can never return more than 15 here. If it can exceed 255, the unclamped length shifted by 56 would lose bits and the key would differ. A name with capitals cannot match a lowercase-declared key on the first try, as long as no stored signature or tail holds a capital, so the fallback then finds the same entry. A lowercase version keyword still returns nullptr at the first check, and an uppercase one falls through and is caught by the second check. An unknown name costs two lookups instead of one, which I accept because it is rare.

Tests should cover several cases. A lowercase key must resolve to the expected entry and `current_entry_index`. The same key written in mixed or upper case must resolve to the identical entry and index. A version keyword must be rejected in lowercase and in capitals. An unknown name must return nullptr. Name lengths of 7, 8 and 15 should be checked, since they sit at the boundaries of the word split.